When a drawing is read back, every picture shape decodes its image data again, even when many shapes show the same picture. Memory and time then grow with the number of shapes. Nothing bounds the total decoded pixels either, as SVG import does for its bitmaps. Shapes showing the same picture should share one decoding, and a drawing's pictures should stay within the same memory bound SVG import uses.

Today `PWImageShape::adoptImageData` calls `pf::ImageReader::read` on its bytes for every shape. A drawing with 24 shapes of one PNG therefore decodes it 24 times and holds 24 copies of the pixels. The manager already keys data by content through `keyForImageData` and caches decodings in `imageForKey`. So I'll add a method to it that decodes data once and answers the same `QImage` afterwards, and the unarchiving helper's per-read manager can hand it to each shape. I won't decode per shape and dedupe afterwards, because that still pays for every decoding.

The bound should match `PWSVGLinkedPictures::kMaxDecodedBytes`, which is 512 MiB at four bytes a pixel. I'll read each picture's size from its header with `QImageReader` before decoding, so an oversized picture is refused before any pixel is decoded. The refusal gives a null image and warns once. Sharing must not count a use, so existing use counts stay right. Tests should check that pixels are shared and the decode count is 1. They should also check that a BMP whose header claims 11586 pixels a side is refused undecoded, and that a read-back drawing decodes its picture once.